The TAR listing and extraction test for the archive browser has grown heavy. It checks the sparse file's listed size against a separate constant, GnuTarArchives::kSparseSize, instead of the sample file it is built from. It compares the exact output list of every extraction. It opens the preview file by hand. The sibling tests are being trimmed the same way. I want this test shorter and easier to read, while it still proves that each TAR, alone or in gzip, lists and extracts as GNU tar reads it. Its comment should shrink to match.

Today TarsListAndExtractAsGnuTarReadsThem loops over the four sparse TAR variants and the sparse gzip one. For each, it keeps the archive path in a local, lists it, and expects exactly one row, sparse.bin. It compares that row's byteSize with GnuTarArchives::kSparseSize. It then extracts into out/<name>, asserts the returned outputs equal that one file, and compares the tree below the destination with the sparse sample folder. After the loop it checks the old GNU times archive and the incremental one. For the incremental archive it opens the extracted preview with a QFile and an ASSERT on open, reads it, and only then checks the TAR without end blocks.

The size check is coupled to a constant that only restates how big the sample file is. The sample already sits at sparse/sparse.bin in the tree, and the test compares against that folder anyway. Taking the expected size from QFileInfo of that file keeps the check honest if the sample changes. It also stops this test from depending on kSparseSize. The other extractor tests are dropping their uses of that constant too, so it may be able to go, but that needs a look at the remaining users first.

The outputs assertion mostly repeats what contentsBelow already proves. If extraction writes sparse.bin whole and nothing else, the trees match. I accept losing the direct check on the returned list here, because output lists are probably covered by the extraction-focused tests. Without the outputs check, the destination is used only twice, so I build m_tree.path("out/") + name inline rather than keep a local. The archive path gets the same treatment. For the preview, m_tree.readFile reads more cleanly than a hand-opened QFile. It takes a path relative to the tree, so I pass QDir(m_tree.root()).relativeFilePath(preview). I still need to confirm two things. First, that extractedPreviewFile returns a path that readFile can reach from the root, even if it lives outside the tree and the relative path climbs. Second, that a failed read, including an empty path, shows up as a mismatch rather than a crash now that the ASSERT on open is gone.

I move the no-end-blocks check up beside the old GNU times one, so the listing-only checks sit together. The incremental case, which both lists and previews, comes last. The header comment gets shorter but keeps all four behaviours: a sparse file whole, no folder of old GNU time fields, one row for a file stored twice, and every entry of a TAR without end blocks. The new calls need the QDir and QFileInfo includes.

The test should still pin down several things. Every sparse variant lists one sparse.bin row at the sample's real size, and extracts to a tree identical to the sample. The old GNU times TAR lists only d/ and d/test-times.txt. The TAR without end blocks lists d/, d/a.txt and d/b.txt. The incremental TAR shows d/f.txt once with 9 bytes, and its preview holds "v2-longer", the later copy.